The command-line tool's `ports` command prints the COM1 to COM6 table once and exits. While a cable or USB adapter is being plugged in or pulled out, there is no way to see which COM slot a device takes or loses. A `tessary ports --watch` mode is wanted. It should report each plug and unplug as it happens, including for devices mapped with `--port`, and run until stopped. When stopped with SIGTERM it should exit with the status a shell expects, so scripts and production lines can rely on it.

The tool already accepts `--port COMn=PATH` to map a slot to any path. A symlink to a pseudo-terminal therefore gives a device that a test can make appear and disappear just by creating and deleting the link. A watch over that path has to poll it, because nothing announces a symlink coming or going. I want the test to pin the user-visible contract: a start-up line on stderr beginning "Watching COM1 to COM6", then exactly one stdout line per event in the form "COM3: pts/N plugged in" and later "COM3: pts/N unplugged". The name is the device path without its "/dev/" prefix. The output must be cumulative and hold nothing extra between the events.

How the process stops matters too. When `QProcess::terminate` sends SIGTERM, the process should end with a normal exit status and exit code 143, the 128 plus signal number a shell reports. That means it should catch the signal and exit cleanly rather than being killed, probably through the new stop-signal handling the CLI gains.

The programs now remember which device held which COM slot in the user's settings. A test run must not read or write the real user's configuration, and earlier runs must not change the outcome. In `initTestCase` I point XDG_CONFIG_HOME at a `QTemporaryDir` the test object owns, so the spawned `tessary` processes inherit it. I also check that the directory is valid and that `qputenv` succeeded. The waits use `QTRY_*_WITH_TIMEOUT` with 5000 ms so the poll interval has room. The link lives in its own temporary directory, and the pty is a `PtyEnd` that the test holds.